Several source files in the kit's popup, grid list, text drawing and popup menu code have lines that run well past the column width the rest of the code keeps to. Some wrapped arguments are also misaligned, for example the continuation lines of the PaintSkinScrollBar calls in the grid list painter. There is also a stray extra blank line before the namespace closes. This makes the code harder to read and review, and it will keep producing formatting noise in unrelated changes. The files should be brought to a consistent layout with no change in behaviour.

The popup file works as intended, but its layout is uneven. PopupWidget::Open puts its close-the-other-popup guard, and the two std::clamp calls that keep the popup on the screen's available geometry, each on one very long line. FadeTick does the same with the timer restart. PaintPopupPanel's signature, the shadow loop's drawRoundedRect call, PaintSkinScrollBar's signature, the three-picture QImage declaration and the horizontal knob rectangle all run far past the width the surrounding code uses, which looks like 100 columns. The file also ends with two blank lines before the closing namespace comment.

There is no functional cause here, only accumulated drift. The same pattern shows up in the files that travel with this one. The grid list has an overlong PaintCell signature and call, and its continuation lines for PaintSkinScrollBar do not line up under the opening parenthesis. The text drawing code has long Line construction, cache key, size and qRgba expressions. The popup menu code has a one-line HeightOf body and a long MenuPopup constructor initializer. I want all of these in one consistent style so later changes show only real edits.

I am re-wrapping by hand in the style a clang-format-like tool would produce, rather than adding braces or restructuring anything. Continuation arguments go under the open parenthesis. Where even that does not fit, as with the nested drawRoundedRect call, I break straight after the call's parenthesis and indent by four. Single-statement ifs such as the CloseNow guard and the FadeTick restart stay brace-less and simply move their body to the next line. Adding braces, or splitting the comma-separated `decrease, increase, thumb` declaration into three statements, would be defensible. But either would mix a style decision into what should be a pure reflow, so I leave the statements as they are and only wrap them.

The edge cases are about not changing meaning while moving tokens. The clamp bounds have to stay exactly the same expressions: `desktop.right() + 1 - size.width()` and `desktop.bottom() + 1 - size.height()`, each inside std::max with the left or top edge. The shadow loop keeps its `6 + i * 0.5` radii in the same argument order. The knob keeps `std::max<qreal>(body.width() * length, 12)` as its width argument. A brace-less if that gets wrapped must still own exactly one statement, so I keep each body a single statement with no trailing semicolon slip. In the text code, the cache key concatenation order must not change, or cached halos would stop matching.

Beyond this file, the same reflow goes into the grid list, text drawing and popup menu sources. There I also fix the misaligned PaintSkinScrollBar continuations and turn the one-line HeightOf into a normal function body. Other files in the project probably have similar long lines and still need a look. I only touch these as a set so the review stays small. No headers, declarations or call sites need to change, since every signature keeps its parameters and types.

No behavioural test applies. What should be checked is that the project still builds cleanly and that nothing except whitespace differs. A whitespace-insensitive comparison of each file before and after should come out empty. If a formatter configuration is adopted for the project, running it in check mode over these files should report nothing further. Popups should still clamp to the screen edge, fade in, and paint their shadow and scroll bars as before.